The player's best press counts are owned by the play screen's counter, so the title screen cannot show them unless the play screen already exists. The bests should be held once for the whole program, so the title can show them and the play screen can still be made only when first needed.

Today PressCounter holds its own PressRecords by value. FormMain reaches it through SetRecordsFile and Records, and Application sets the records file path on formMain_ right after it builds the play screen. Because of this the bests exist only once FormMain has been built. The title wants to show them, and the play and edit screens are meant to be built late, on first use or once the title has first painted. My plan is for Application to own one PressRecords, set its path at start-up, and give it to FormMain. FormMain then hands the same object to PressCounter, which keeps a reference and offers each clear to it. Giving the counter a pointer that may be null would also work, but a reference is simpler, and a counter always has records to write to.

Some tests and tools probably build FormMain without a shared store. I keep the old constructor for them. It delegates to the new one, passing an ownRecords_ member, and that member has to be declared before the records_ reference so it is constructed first. SetRecordsFile and Records on FormMain now act directly on records_. Application has to add the member, pass it in, and move the menu and hook wiring into the lazily built screens. A test should check that a clear the counter records shows up in the PressRecords passed in, so the title sees it, and that a FormMain built without shared records still keeps its bests.